The card-loss tests carry their own copy of two things that several other test files also copy: a raw SQL insert that puts a member into 会员信息 by column position, and a routine that activates the main window, invokes a menu item and finds the MDI child by its caption. Each copy drifts from the others, and a schema change means editing every one. The card-loss tests should use the shared test helpers for both, keep exactly the same member data, and expect the history export file name that the export now writes.

Today this test file defines a local addMember that takes card, password, name, balance and points and runs an insert into 会员信息. It fixes the other columns inline: 身份证号 '110101', 联系电话 '138000', 地址 '长街1号', 会员类型 '金卡', 服务折扣 8.5, 商品折扣 9 and 起用日期 '2023-01-02'. openLossWindow sets MAIN active, waits for it with qWaitForWindowActive, invokes cardLossItem and then walks mdiArea's subwindows for one titled kLossCaption, casting its widget to Tguashi. The checkout tests and the member-list tests hold near-identical copies of both routines. The member-list copy even invokes the menu before it activates the window, which shows how these copies drift.

The shared window fixture is meant to own both jobs: an addMember that takes a row with named fields and an openChildWindow template that takes the menu item and caption. So I drop the local addMember and write each of the two members in addHistory as a designated-initializer row. I spell out every value the old insert fixed, so 1001 and 2002 get the same ID number, phone, address, type, discounts and start date as before. I would rather not lean on whatever defaults the shared row supplies. These tests later compare what the loss and card-change forms copy over, and a silently changed default would shift expectations elsewhere in the file. The repetition across the two rows is the price of that. I keep kPassword, with its quote characters, as the first member's password, because it still has to exercise the parameter binding.

openLossWindow shrinks to a single call, openChildWindow<Tguashi>(MAIN->cardLossItem, kLossCaption). It is still worth keeping as a named function, because every test already calls it and a null return still means the window never opened. The helper must keep the activate-first order. The confirm step relies on Enter moving focus, and focus moves only take effect in the active window. I'll check that the shared template really activates and waits before it invokes the item, not after as the old member-list copy did.

I add an include of windowfixture.h next to testenv.h. I need to confirm that it brings in addMember and the row type, or that those come through the test environment header. The other test files are switching to the shared header at the same time, so the duplicates go away together.

Separately, the history export now probably writes an .xlsx workbook rather than the old .xls. The existence check in history() has to look for losses.xlsx. The rest of that check stays the same: the default name offered to the dialog is still 挂失（换卡）历史记录 and the success message is still 导出数据成功！. I should look at how the dialog stub turns the offered name into a path, so I know the extension comes from the exporter and not from the stub.

What the tests should pin down is unchanged behaviour. Both members exist with the values the loss flow reads. The window opens active and typed into. Every card-named table holds the history rows that rowsWith counts. The export lands under the new extension. If any existing assertion in this file starts failing after the switch, the cause is a field the shared insert fills differently, not the feature.